Reading .po files fails on systems where the temporary directory path contains characters the local 8-bit encoding cannot represent, such as Windows user profiles with non-ASCII names. Reading .po files should work no matter where the temporary directory is.

PoFile::read copies the incoming bytes into a QTemporaryFile and hands the gettext library a narrow path built with QFile::encodeName(scratch.fileName()). On POSIX that gives UTF-8 bytes, which is fine. On Windows the library probably opens the file through the C runtime, which reads narrow paths in the active ANSI code page. A temp path with characters outside that code page then gets mangled, the open fails, and the user sees an error even though the data is fine. The scratch file itself is created and written fine; only the handoff breaks.

I want one shared helper in the io layer, PlatformFiles::narrowPath. It should return a narrow path the C runtime can open on each platform, perhaps the short 8.3 form on Windows. Other spots that pass Qt paths to C libraries can use it too, rather than each caller adding its own #ifdef. That also lets me drop the QFile include here. I still need to write the helper and add it to the build. A test should read a .po file with the temp directory set to a non-ASCII folder and check that the entries come through.